The Qt front end never shows the every-CPU picker. The main picker gets a popup window, but when the user opens the CPU selection picker nothing appears. Its preset buttons, chosen-CPU text, scrolling grid of group captions and per-CPU checkboxes, and Apply and Cancel buttons get no widgets. The picker should open as a popup like the existing one: it follows the model's geometry and visibility, closes when it loses activation, and scrolls its grid with the mouse wheel. It should also take its window with it when it is torn down while still shown, and it must work on small and very large machines.

Today `OpenPicker` does everything in one function. It builds a frameless `Qt::Popup` frame with an 8-point menu font and binds the `ui::Form2` controls through a `ControlBinder`. It then installs two pieces of lifetime logic. An `EventHook` turns the popup's `Hide` into `OnDeactivate`, unless the model has already closed the picker. A changed handler on `picker.Form` unbinds and closes the popup when the form is no longer visible, and otherwise sets the popup's geometry from the form's twip rectangle and shows it. The front end connects only `form.OnPickerCreated`. `form.EveryCpu().OnPickerCreated` has no listener, so a `ui::CpuPicker` comes into existence with no widget behind it.

The popup construction and the follow-the-model logic are what the CPU picker needs too. Pasting a second copy would leave two sets of close-ordering rules to keep in step, so I'll move them into two local helpers. `NewPopup` makes the frame. `FollowModel` takes the popup, a `forms::Window`, the binder and the twips per pixel. The one real change inside it is the deactivate guard. It can no longer ask `picker.Closed()`, because it only knows the window, so it asks `form.Visible()` instead. I believe the two agree for `Form2`, since closing hides the form, but that is worth a look before I rely on it. The shared `closed` flag stays. When the model closes the popup, the resulting `Hide` therefore doesn't call `OnDeactivate` back into a picker that is already going away.

`OpenCpuPicker` binds the CPU picker's parts through the same binder. That means each preset button, the chosen text, the viewport picture, and the scroll bar, Apply and Cancel on the popup. The grid is a picture parented to the viewport, and the group captions and toggle checkboxes are parented to the grid. The viewport then clips the grid, and moving the grid's model position scrolls its contents. The labels go through `AddLabel` with its extra boolean argument set; what that flag controls needs checking against the binder. The wheel has to reach the model, since the scroll bar alone won't catch wheel turns over the grid. A hook on the popup forwards `angleDelta().y()` to `picker.MouseWheel` and consumes the event.

Lifetime is the delicate part. Both the hooks and the changed handler hold references to the model. If a `CpuPicker` were destroyed while shown, the popup would outlive it, and a later `Hide` would touch freed memory. So the picker's destructor closes it first. Closing fires the changed handler with the form invisible, which sets `closed`, unbinds and closes the popup. The wheel hook still captures `&picker`, but the popup is hidden by then and deleted by the event loop, so it probably receives no further wheel events.

Elsewhere, the front end's `Build` must wire `EveryCpu().OnPickerCreated` to `OpenCpuPicker`, and its destructor must clear that callback next to the existing one. Otherwise a picker created during teardown would call into a dead front end.

For tests, the picker's layout depends on machine shape. So I want fake topologies people actually have: a plain machine, a 24-CPU hybrid with threaded performance cores and efficiency cores, a 32-CPU part on two cache dies, and a 256-CPU two-package server. They should show that the picker opens with one checkbox per CPU and that the wheel moves the grid. They should also show that losing activation deactivates it exactly once, and that destroying a shown picker leaves no window behind.